Printed pages, exported PDFs and error messages name a window by its raw caption, which is often just "Form4" or "Form55". Users cannot tell which window that is. They should see the keywords that open the window, followed by its title. A PDF's suggested file name should also be something readable that works as a file name.

SurfaceWidget::printed() builds the PDF/print title from window_.def().caption. exportPdf() uses that same caption as the default file name. That caption is the form's bare title, so for Form4 the printout is titled "Form4", and for Form85 it is "Form55", because that is its title. Failure messages in App and QtView's internal-error box have the same problem. So I'm adding a shared naming helper in core (window_names.h) rather than patching each caller. Every place that names a window then agrees: the keywords that open it (up to three, each once), then the caption in full-width parentheses. Menu items are used only when no keyword opens the window, and a window nothing leads to keeps its bare caption.

The file name needs a separate stem, not the display name. It uses just the first leading word. A "/" in it, as in "L/C收款", becomes full-width, so the export dialog isn't offered a folder. I also need to update the tests. The PDF title test should expect the Form119 display name. The internal-error test should expect the Form4 name. A unit test should pin down deduplication, the three-keyword cap, the menu fallback and the Form1 case.